Nothing in the solving screen remembers how a puzzle went. Nothing records when a puzzle was opened, when it was solved, or whether the player checked answers, filled them in, reset, took hints or turned on helpers such as candidate marks or conflict framing. Without that, the program cannot show a clock for the current puzzle or keep a history of puzzles solved and how they were solved. We want the solving logic to report each of these moments to whoever keeps progress, and to work as before when nobody is listening.

TSolveState already talks to the outside world through one optional collaborator, the view. SetView swaps a null pointer for a shared do-nothing NoView(), so calls like View->SolvedChanged() never need a null check. I want the same shape for progress reporting. I'll add a TSolveTracker pointer, Tracked, which starts at a static no-op tracker from NoTracker() and is replaced through SetTracker. The alternative is to have the outer form watch the view callbacks and guess from them. That would mix redraw concerns with bookkeeping, and it cannot tell a confirmed reset from a silent one.

Each event has to be reported at the right point. PuzzleOpened fires in bnSolveClick only after ClassifySlot says the slot is valid and the puzzle is loaded, with WorkCopy.CurrentSlot. SolvedChanged goes in NoteSolved after its early return, so it fires only on a real transition. Checked fires at the end of bnCheckClick, after the board repaints. AnswersFilled fires only once the user confirms the fill prompt. PuzzleReset is the subtle one. bnResetClick with askFirst false is an internal reset, not the player's choice, so I report it only inside the askFirst branch, after the OK. Hints and assists elsewhere (MarkCandidates, turning cleanup or conflicts on) report through the same pointer. Turning a helper off should not count.

A test should check that a state with no tracker behaves as before. With a recording tracker, an invalid slot reports no open. NoteSolved with an unchanged value reports nothing. Cancelling the fill or reset prompt reports nothing. A reset without asking reports no PuzzleReset.